At start-up, one mistyped password closes the ledger at once, with no message saying why. Instead, a wrong password should be reported ("パスワードが違います。") and asked for again, three tries in all, before the program gives up. Setting the password from the menu (パスワードの設定) should ask for it twice. Two texts that differ are refused, so a typo cannot lock the user out at the next start.

Today the form's start-up asks for the password once. On any wrong text it stays locked, keeps the tabs hidden and builds no month view, all without a word to the user. The menu's N4Click writes RcPass.INI from a single prompt. The password routines are changing: a wrong text now gets a message and another prompt, up to three tries, and closing the prompt still ends at once. Setting the password now needs a second, matching entry. The form tests that script these prompts have to follow, or their scripted answers run out or are left over.

For the wrong-password form test, I script three wrong texts ("guess", "Secret", "secret "), each followed by an Ok for its message. That pins the exact comparison, since case and trailing spaces count. It gives six questions asked, the first of them the password prompt, three messages and nothing left pending. The form must still end locked, with the tabs hidden and the ledger unfiltered. Checking the six questions asked is what shows the loop stops at three. In the settings test, N4Click now receives "new" twice, and RcPass.INI must still hold "new\r\n" while the current StartupPassword stays empty.